The import dialog has no tests for workbooks that are hostile or huge. One case is a workbook with very many shared texts, where the wait comes while the file is being opened, before any row is read. Cancelling at that point must close the dialog, store nothing and show no further message. The other case is a title row that reaches the last column a sheet can have. The preview must still appear, show only the first columns and list every row as refused with its reason. Both behaviours should be covered so they cannot quietly regress.

Until now, `ImportDialog::start` called `sheetToImport` without progress and caught every `std::exception`, setting the sheet to 0 so the check could report the problem. During that step the user saw no progress and had no way to stop. `showPlan` made one preview column per header cell, so a title in column XFD would have built a grid thousands of columns wide. The dialog now shows "正在读取...", reports progress through `showProgress` while opening, and caps the preview at `maxColumnsShown`. I want GUI tests that pin down what the user sees.

For the cancel case, I write a workbook with 2,000,000 shared strings using the new hostile-sheet helpers. I arm `interruptWhen` to fire once the summary reads "正在读取..." and the progress bar has moved past 0, with its second argument `true`, which probably means closing the dialog rather than pressing the button. Then I start the import from the grid's context menu. One edge case is that opening might finish before the trigger ever fires, and the test would then prove nothing. So I assert that the timer is gone or inactive, with a message that names that failure. After that I wait up to 2000 ms for the dialog to disappear. The staff count must still be 2, and `dialogs->texts()` must hold exactly one entry, which shows the interruption added no warning.

For the wide case, I take `sparseWideRows(2000)` and append a "备注" cell at XFD1 to the header row of `xl/worksheets/sheet1.xml`. The summary must read exactly "将新增 0 行，更新 0 行，拒绝 2000 行（共 2000 行，列出前 200 行及其后被拒绝的前 1000 行）". The preview must have 3 + 256 columns, and its first row must be "2|拒绝|缺少姓名". Cancelling must then close the dialog.

Both tests depend on the new `support/hostilesheets.h` (`writeParts`, `manySharedStrings`, `sparseWideRows`, `partNamed`), which the core tests share. The exact summary string ties this test to the existing limits of 200 preview rows and 1000 refused rows. If either limit changes, this assertion has to change with it.